Writing a record's three fragment files is slower than it needs to be: their texts are already formatted in parallel, but the files are then written one after another. The three files should be written side by side, each with the same contents as today. When a file cannot be created, the error reported should match what a single thread would report.

Today `write_fragments` splits the calls into blocks of `CALLS_PER_TEXT` and formats each file's text for those blocks on the threads through `run_blocks`. Then a plain loop over k from 0 to 2 opens each `fragment_path`, writes that file's blocks in order with `fwrite`, and calls `close_output`. The loop is serial, so the writing stage ignores `threads`. Each file has its own `File` and reads only its own texts, which are already filled. I can run that loop body under `run_blocks(threads, 3, ...)` with no other change in this file but the comment. Within each file, blocks still go out in order, so the contents stay the same. With one thread, the three files still run in order on the calling thread.

The problem is the "cannot create" `Error`. In the serial loop the lowest failing k throws first, and files after it are never attempted. `run_blocks` currently keeps the first exception caught, so with several threads a failure on file 1 or 2 could win the race. So `run_blocks` should keep the exception of the lowest block that threw. Every block below a failed one has already started, so that is the one a single thread would meet. I'd rather fix this in `run_blocks` than add ordering here, because every caller gains. A test should make two fragment paths uncreatable and check that the message names the lower one at any thread count. It should also check that the file contents are unchanged.